Date and time values have no common text form matching what the workstation shows. Such values should be written and read back in the local short date format with a four-digit year, with the time added only when it is not midnight, so that text matches what users see.

This header already collects the text conversions for numeric values. formataNumero and formataDecimal with their separators are in dataset.h, and here there are textoReal, leDecimal, leReal and leInteiro for writing and reading with a given separator and scale. Nothing here handles dates. Any code that needs to write or parse a date probably formats it on its own, so the result may differ from the workstation's regional settings. I want a single pair, textoDataHora and leDataHora, that round-trips a QDateTime. I also want formatoData, which gives the short date pattern forced to a four-digit year so a two-digit locale year can't make a date ambiguous. I am using Qt types rather than std ones because the locale's date and time formats come from Qt. That means this header now includes QDateTime and QString.

The time part is left out at midnight. So leDataHora has to accept text with or without a time, and it returns nullopt when the text is not a valid date. Tests should cover these cases: a midnight value writes as the date alone and reads back equal; a non-midnight value keeps its time; and garbage input gives nullopt. The implementation file still has to define these three functions.